The frame engine is tied to a shared link flags structure. It takes that structure at construction and reads and writes fields in it: the wait sequence, the on-line mark, the no-preset marks, the display index and the read space. So the engine cannot be built or tested alone, and any caller can change its state behind its back. I want the engine to own the state it keeps and to take only its host. The engine tests should then check the link's on-line state as the host sees it, and set the engine's options through its public interface, with no shared flags.

Right now each engine test builds a `Wire` fixture whose engine works on a `link_flags_s` member. The tests read `w.flags.device_on_line` to see whether the link is on line, after the first acknowledgement, after the send-again limit and after an acknowledgement timeout. They also write `frame_log_on` and `disconnect_after_ack` on the engine directly. So they depend on two things: the flags structure existing, and the engine keeping these as bare public fields.

The engine header is losing the flags reference. The constructor takes only the `LinkHost`. The wait sequence becomes private, with `wait_sequence()` and `forget_wait_sequence()`. The last acknowledgement status and the no-preset count and report also become private. Frame logging moves behind `frame_log_on()` and `set_frame_log_on()`. `close_at_next_ack()` is the way a refusal marks the link to close. `disconnect_after_ack` stays public and readable, and the command-byte tests still check it. Once the engine has no flags, `w.flags.device_on_line` cannot work. Whether the link is on line is now something the host learns from the engine, so the fixture should probably record it as a plain `on_line` value through its host role. I still need to check how `Wire` implements that and update it with the test file.

I could have kept a flags member on `Wire` and copied the engine's state into it. That would keep the old coupling alive in the tests, which is the thing being removed. Asserting `EXPECT_TRUE(w.on_line)` and `EXPECT_FALSE(v.on_line)` also reads more directly than comparing an integer with 1 and 0.

The meaning of each test must not change. The first frame's acknowledgement still declares the link on line. After the send-again limit the link is still on line, because the reset is the host's job. In the damaged-frame test the link stays off line while the acknowledgement is awaited and goes on line after `on_ack_timeout`. The acknowledgement-rules test should call `close_at_next_ack()` only when the case asks for disconnect. That matches the old assignment, since a fresh engine starts with the field false. Quiet logging needs an explicit `set_frame_log_on(false)`. The fuzz test switches logging on for every third round through the setter.

Other call sites move with this. `rs232_queue_display_add` and `rs232_queue_read_addresses` now take the index or space as an argument, and `rs232_queue_a0_request` gains an argument. The processor-simulator and command-byte tests already adapt to that. In this file the assertions should keep the same on-line transitions, and the dropped-byte log must stay empty when logging is off.